Error diffusion needs a nearest-palette lookup that takes the colour as blue, green and red in 16-bit SSE2 lanes. It should read candidate lists four entries at a time and return exactly what the plain per-colour lookup returns, for coarse cells, fine cells and any palette size.

Right now Cell builds each cell's candidate list by filtering the enclosing list into the level's pool. It keeps only candidates whose box distance is within bestWorst, then shrinks the pool to exactly `kept` entries. A lookup that reads the last level's lists four at a time would read past the end of a list whose length is not a multiple of four. It would pick up the next cell's entries or leave the vector. So I reserve `count + 3` slots before the filter loop. Then, only for the last level, I pad the kept list by repeating its final candidate until its length is a multiple of four. Repeating a real candidate gives the same minimum distance and the same index, so no sentinel or mask is needed.

An empty list stays empty, and that case still needs a look in the reader. Coarser levels are not padded, because only the lists of the last level are read four at a time. A test should compare the lane-based lookup with Find. It should cover palettes of 3 and 256 entries, spread and clustered colours, and small and large query counts, so that both coarse and fine cells get exercised.